The main window currently opens at one fixed size every time. It cannot be enlarged or maximized, and it forgets where it was placed. The flat-view and show-sent toggles also go back to their defaults on every start. Users want to be able to make the window bigger, with the log and line box using the extra room, and they want position, size and those two toggles to come back as they left them. The window must still never become smaller than its layout.

Today the form pins its layout with a fixed size constraint, removes the maximize button, and fixes the client area at the size of Layout::ClientArea. The window therefore has no size worth saving. The stored settings cover the connection fields, CR/LF, close-on-disconnect, server and mode, but not chkFlat, chkShow or geometry. I'll make the client area a minimum size, let the window open at the layout's total minimum size, and extend SavedSettings with FlatView, ShowSent, Left, Top, Width and Height. restoreSettings gets steps for the two toggles and one for placing the window.

For placement I save normalGeometry(), so a maximized window comes back at its previous size. I only restore the saved size when both width and height parse and are at least the minimum. Otherwise I keep the layout's size, because a stored size smaller than the layout would clip controls. The position is restored only if it parses and the middle of the top edge lands on some screen, so the caption can still be grabbed after a monitor is removed. The geometry settings default to empty, meaning nothing has been saved yet.

In this settings round-trip test I set chkFlat to 0 and chkShow to 2, which are not the defaults. I also move and enlarge the window beyond its minimum. Then I check that all six values are stored, and that a new Window comes back with the same toggles and geometry. Finally I store a height one below the minimum and check that the next window falls back to its minimum size.